The display code carries its own private helpers for reading 16- and 32-bit little-endian values out of the VBE controller and mode records, and for writing a 32-bit value back into them. The same byte decoding is probably repeated elsewhere in the project, and nothing keeps the copies consistent. I want the display code to use the project's shared byte-access routines in place of private copies, so that little-endian decoding is defined once. Video card detection, the VBE report, mode matching and frame buffer mapping must behave exactly as they do now.

The display code keeps a small fixed-size ControllerRecord and a 256-byte ModeRecord filled by the video backend, and reads fields from them by offset. To do that it defines read16, read32 and write32 in its anonymous namespace. read16 combines p[0] and p[1] shifted by 8. read32 assembles four bytes, widening each to uint32_t before shifting. write32 stores the low byte first through a loop over four bytes. These helpers are used in copyOemString, modeAt, detectVideoCard, reportVideoCard, findDisplayMode and enterGraphicsMode.

Nothing in these helpers is wrong. The problem is duplication. Little-endian field access is a general need, and a local copy here can drift from any other copy. The project provides platform/bytes.h with get16, get32 and put32 in the platform namespace. I will include that header, drop the three local definitions, and pull the shared names into the anonymous namespace with using-declarations so that each call site stays short.

I considered keeping the old names as thin wrappers over the platform functions, which would keep every call site unchanged. I rejected it because a second name for the same operation is the kind of indirection this work is meant to remove. Renaming every call to get16, get32 or put32 also makes it plain that the reads come from the shared library. Writing platform:: at each call would work too, but the using-declarations keep long expressions such as the snprintf argument list and the mode-match condition readable.

The edge cases are about matching semantics exactly. I need to confirm against the header that get16 returns uint16_t and get32 returns uint32_t, and that both read little-endian byte order. The far-pointer conversion in detectVideoCard depends on the segment being the high half, and modeAt returns 0xFFFF as the terminator when the list cannot be resolved. reportVideoCard shifts the TotalMemoryField value right by 4. enterGraphicsMode casts it to uint32_t before multiplying by 65536u. Both results depend on get16 being unsigned and 16-bit. I should also check that the shared functions take a const pointer for the gets and a mutable pointer for put32, and that they do not require alignment. The fields sit at offsets like 4 and 40 inside std::array<uint8_t> storage, and a routine that assumes aligned access would be a real regression. The using-declarations sit inside an anonymous namespace nested in display. I need to make sure no other display source already declares a conflicting get16 or get32 at namespace scope.

Beyond this file, any other module that still carries its own read16 or read32 could move to the shared header in the same way. That is a separate sweep, and this change does not depend on it. The build must see platform/bytes.h on the include path, which it should since platform/platform.h is already included from the same directory.

For tests, I want to pin down that detectVideoCard turns a segment:offset pair into its flat address using a fake video backend. reportVideoCard should print the expected OEM string, memory in megabytes and VBE version for a known record. findDisplayMode should pick the mode whose resolution and mask sizes match. enterGraphicsMode should pass the physical base and total memory through to mapFrameBuffer unchanged. A unit test of get16, get32 and put32 on unaligned offsets, including high-bit bytes to catch sign extension, would cover the shared routines themselves.